The progress display while processing an input reports a wrong line count. When one chunk of output covers several input lines, it counts at most one line, and the display only refreshes on exact multiples of 1000. The count should match the number of input lines actually consumed.

Today the callback passed to RunPieces receives an InputPiece and adds one to nLines only when piece.bLineEnd is set. That assumes each piece ends at most one line, and that the counter passes through every multiple of 1000 in single steps. If RunPieces hands over text that spans several lines, which is likely for some reader modes, the count falls behind. Checking the remainder modulo 1000 can then also skip updates. I would rather have RunPieces report how many lines each callback completes, and add that to nLines, than try to rebuild the count from piece flags in each caller. Once the count can jump, a modulo check stops being reliable, so I print progress on every callback.

That may be noisier. If it turns out to be too chatty, throttling by bytes or time would suit better than line multiples. Every RunPieces caller needs the new callback signature. Segment simply ignores the count, and any other callers still need a look. A test should feed input whose lines end up grouped into one callback, and check that the total of nLinesEnded matches the real line count. It should include a final line with no trailing newline.